When a buffer operation is given its own target as a source, either itself or a view sharing its block (for example A->CrossCorr(A, A, ...) or SetBuffer from a real view of A's data), the source is overwritten mid-operation and the results are wrong. An operation should read the values its sources had when it began.

Today an operation on a buffer reads its sources straight through their pointers while it writes the target. If the target is the only owner it writes in place. If it shares its block it copies on write, and the old block then depends on other owners to stay alive. So a source that overlaps the target's data can be clobbered partway through, or released by another thread. I'll add a guard, built before the target's Write/Modify, that checks whether the source's byte range overlaps the target's data. If it doesn't, that costs at most three comparisons. If it does, Protect decides what to do.

For elementwise access where the source is exactly the target's data pointer, the read-before-write order makes in-place writing correct. The only extra step is this: when the block has another owner, take an owner reference (AddReff) so the target moves to a fresh block and the old one survives unwritten. Everything else gets copied into a new memory buffer first. That covers correlations, element-size conversions, and offset overlaps, since in-place reading there isn't sound. Copying in every case would be simpler, but it would waste memory on the common self-update. Each operation then has to read through Get(). Tests should pin down self cross-correlation against a fresh-copy result, and SetBuffer from an unowned real view.